Exporting analysis data from the divergence panel reports success or failure with its own message-box code, and that code is probably duplicated in other panels. Exports should report their outcome the same way everywhere, so the wording, the dialog owner and the error handling stay consistent and can be maintained in one place.

Today export_with_box calls write_text_file inside a try block. On ExportError it shows a critical box titled "Export error" with e.what(), parented to owner_window(from), and returns. On success it shows an information box saying "Data saved to " plus the name. The panel does not need that logic; it only needs to say what to write and under what name. Other export sites probably carry a copy of the same try/catch, and that is where the copies can drift apart.

I am moving the catch-and-report pattern into a shared helper in widgets, export_and_report, which takes the parent widget, the name and a callable that does the write. I pass a lambda rather than the content, so callers that write in other ways can use it as well. The panel then no longer needs QMessageBox or owner.h. The helper has to keep the same titles, texts and owner window. Tests should check that the success text names the file and that an ExportError results in the error box and not the success message. The other export sites still need a look, to see whether they should move to the helper too.